The Copy Tables and Export CSV buttons in the sensitivity panel have no Alt-key shortcut, so keyboard users must tab or click to reach them. Each should get its own Alt letter that doesn't collide with the other buttons on the same view.

Right now SensitivityPanel creates m_copy and m_csv with plain captions and no ampersand, so Qt assigns them no mnemonic. The year-by-year table's own buttons in ReturnsView are getting "&Copy Table" (Alt+C) and "E&xport CSV..." (Alt+X), and the offer panel's button becomes "&Use as Purchase Price" (Alt+U). The sensitivity panel is probably laid out inside that same view as m_sensitivity. The obvious first letter, C, and even X, are therefore taken. I'll use "Cop&y Tables" for Alt+Y and "Export C&SV..." for Alt+S. Both letters appear in the words, so they still read naturally.

The captions are also registered through controls.add under the names cmdCopySensitivity and cmdExportSensitivityCsv. I still need to check whether anything compares caption text and would now see the ampersand. A test should confirm that Alt+Y runs cmdCopySensitivity_Click, that Alt+S starts the CSV export, and that no two visible buttons on the view share a mnemonic.